The surface test fixture manages its own TEMP redirection: it saves the old value, points TEMP at a folder inside the per-test scratch folder, and restores it afterwards. That duplicates what the shared test support library already does for scratch folders. The fixture should use the shared scratch-folder handling so that TEMP setup and cleanup behave the same across test suites.

Right now SurfaceFixture keeps a std::optional<std::string> savedTemp_ next to dir_. SetUp probably stores the previous TEMP there, creates the scratch folder and a folder inside it for TEMP, and TearDown puts TEMP back. That is a hand-rolled copy of behaviour the support library in support/run_host.h probably already provides through vogtest::ScratchFolder. Holding a std::optional<vogtest::ScratchFolder> scratch_ lets the fixture build the scratch folder in SetUp and drop it in TearDown, so the restore logic lives in one place. I keep it optional rather than a plain member so its lifetime is controlled by SetUp and TearDown and not by fixture construction.

I also need to check how dir_ relates to the scratch folder. It may be derived from scratch_ or kept as a cached path, and SetUp and TearDown in the .cpp have to change to match. The header comment is updated to say the TEMP folder is now the support library's scratch folder. A test should confirm that TEMP points inside the fresh scratch folder while a test runs and goes back to its earlier value afterwards, including when TEMP was unset to begin with.